When the air-state box first opens, nothing marks which two properties define the state, even though the state is supplied as a dry bulb and a wet bulb. Until the user edits something, that pair should show as given, and it should stay so until the user types a different property.

The `TAirStateBox` constructor wires up the grid, sets the units click handler, and fills `shown_` with empty strings. It then connects `doSetData` to `RowEdited`. It never tells `PairSelector` anything, so a freshly built box has no chosen pair. Any marking of given rows, and the behaviour of the first edit, starts from an empty selection rather than from the dry/wet bulb pair the state actually arrives with.

I'll seed the selector in the constructor by calling `Choose` for rows 2 and then 1. I won't special-case an empty selection in `RowEdited` or `drawValueCell`, because seeding keeps a single path for "which pair is given". The call order probably matters. If the selector drops the least recently chosen row, choosing 1 last means a newly typed property replaces row 2. That needs checking against `PairSelector`'s semantics. I also need to confirm that rows 1 and 2 really are the dry-bulb and wet-bulb rows in this grid's layout.

A test should pin down three things. A new box reports rows 1 and 2 as the given pair. Editing one of those rows keeps the pair. Editing a third row swaps in that row as expected.